The flash address constants in the quorv namespace (FIRMWARE_AREA_FIRST, FIRMWARE_AREA_END, FIRMWARE_MARKER_ADDRESS, SETUP_SECTOR) are written in macro-style capitals. The project uses the kName style for constants, so these should follow it, and every place that uses them should match, this firmware image check included.

This file checks a parsed firmware image. For each record it requires every byte address to lie at or above the area start plus four, which keeps it out of the marker word, and below the area end. It also requires the record's length, rounded up to whole words, to end no later than the area end. These checks refer to quorv::FIRMWARE_AREA_FIRST and quorv::FIRMWARE_AREA_END. Once the header defines those constants as kFirmwareAreaFirst and kFirmwareAreaEnd, the old spellings no longer compile. I am renaming only, with no aliases kept, so every use across the project has to move together.

The comparisons, the offset of four and the word rounding stay exactly as they are. Only the names change. FIRMWARE_MARKER and the sector arrays keep their names in this step. Tests only need to build and pass unchanged. I still need to grep for any leftover old names in code and comments.